PNG encoding compresses the image in chunks, and the buffer that holds each chunk's compressed output is resized up to zlib's bound and then back down for every chunk. Every chunk pays to zero-fill that whole region again. I want this buffer reused from chunk to chunk without that per-chunk work. The encoded PNG must stay byte-for-byte identical, especially when later chunks compress smaller than earlier ones.

Right now the compressor resizes `out.bytes` to `deflateBound(...) + 64` before deflating, then resizes it down to `written` at the end. The vector probably keeps its capacity when it shrinks. But on the next chunk, growing it back value-initialises every element past the old size, so each chunk zero-fills up to the bound even though deflate overwrites what it uses. `reserve` cannot help, because deflate needs writable, sized storage. Switching to a raw array is more churn than needed. So I keep the vector as storage that only grows: resize it only when it is smaller than the bound, and record the number of valid bytes in a new `size` field on `Compressed`. I also add a comment saying the buffer is reused. The 1 GiB slicing loop and its break conditions stay as they are, and they still write into `out.bytes.data()`.

The catch is that `bytes.size()` no longer means the compressed length. Every reader has to use `size` instead. In `encodePng` that is the middle piece handed to `putChunk` for IDAT. Any other use of `Compressed::bytes` elsewhere still needs a look. A test should encode an image whose chunks vary in compressed size, with a large chunk followed by a small one. It should assert that the output matches the current encoder and that no stale tail bytes from an earlier chunk reach the IDAT data or its length.